The comparison window (Form12) can only be built on top of a whole Explorer. It reaches into the explorer for the form store, the register and the variant families. Callers also have to hand it a separate description of the author fields, whose register pointer it then overwrites anyway. The first time the authors' table is asked for, it builds its own index of the whole corpus. I want the comparison state and its window to work from the loaded corpus alone, with the grouping fields taken from that corpus's authors and no second index of the corpus. That way the comparison can be used and tested without an explorer, and there is one source of truth.

Right now CompareGroups holds a const Explorer& and reads everything through it. It uses app.variantFamilies() to fill cboFamily, app_.form3() to build GroupIndex objects for other groupings, and app_.authorIndex() for group_metrics. It uses app_.authors() to list rows for the authors' table. It also takes an AuthorFields argument, but then sets fields_.authors to the explorer's register, so that part of the caller's value is always thrown away. In makeAuthors it builds a FormIndex from form3 and the register and caches it in CompareMemory::formIndex, behind a shared_ptr. The comment there calls it the exploring tools' index, yet this window builds it on its own.

The root problem is that the window depends on the explorer when all it needs is corpus data. If the corpus object carries the store, the authors, the author index, the families, the age bands and the form index, then the explorer layer has nothing to add. I will change the constructor to take a const Corpus& and drop the AuthorFields parameter, and derive fields_ from author_fields(corpus). The header comment then changes to say that the groups can be made of any field of the corpus's authors.

One alternative is to keep Explorer and simply stop overwriting fields. I don't want that, because it keeps the header's forward declaration of Explorer and keeps the coupling. Another is to keep the lazily built FormIndex in CompareMemory. That means two indexes of the same corpus, and it puts a shared_ptr into what the header says is memory bounded by kMostHeld. I will use corpus_.forms() directly and delete the formIndex member. makeAuthors then no longer has a first-call branch. cboGroupBy_Change builds its GroupIndex from corpus_.store() with the same fields_ and groupings.

Callers have to follow. createCompareWindow loses its fields argument and takes a Corpus, and passes it straight to CompareGroups. The tests build GroupIndex through the three-argument form (store, authors, corpus bands) and pass w->corpus() or app.corpus(). Explorer is now built from corpus_of(d), and the bench does the same, using ex.store() where it used form3. The call sites that used to build AuthorFields{&authors, nullptr, nullptr} simply drop it. I still need to confirm that author_fields(corpus) gives at least the register's fields. The grouping test depends on an education-like field (U, HS, NA) appearing as a grouping row, so if author_fields exposes less than the old register-only fields did, that test would change meaning.

There are some edge cases. When there are no families, cboFamily should still hold only "Your own forms:" with the own-forms box enabled, and it now reads corpus.families() instead of the explorer's list. The authors table without a subcorpus still runs over every row of corpus_.authors(). A shared CompareMemory across two windows must still give the same shares for the same grouping, since indexes and metrics stay in memory_. The metrics now come from corpus_.authorIndex(), which should be the same index the explorer used to expose. That needs a check, otherwise the figures could drift.

The tests should pin down that the comparison opens on the first family with the own-forms box off, and that the own-forms-only case works when there is no glossary family. Grouping by a register field should give the expected rows, with NA counted as no value, and a second window sharing memory should reproduce the first one's shares. The chart and authors tables should follow the compared forms, and opening on a named grouping should still work. In the bench, the literal group query should match when fed ex.store().